Framing by silence decides where a frame ends only from the gap between reads. Because of this, a lone hand-shake character (ACK, NAK, or SYN with character sync) can be merged into a neighbouring frame. A frame may also be cut or joined wrongly when timing is uncertain. Decoded packets should match what was actually on the line.

Today PacketDecoder keeps the open frame's bytes in `frame_` next to an `IdleGapFramer` that knows only the gap and the character frame. `DecodeBySilence` does the bookkeeping itself: the `open` offset, the `complete` lambda and the appends. `SilenceElapsed`, `Decode`, `AbandonPacket` and `ResetCurrentPacket` each clear or drain `frame_` by hand. The framer can't use the protocol's checksum, header size or hand-shake bytes, because it never receives them. I want one object that owns the open bytes and decides where frames end. I'll give it a rules value built from the options: gap, line, checksum kind and order, header bytes from useId/silenceUsesLen/useCmd, and the lone bytes (ACK and NAK when useHandShake is set, SYN only with character sync). I'll rebuild the rules on each call, as `SetGap` is today, since options can change between chunks. Finished frames go to `CompleteFrame` through a callback. A chunk without marks continues the open frame. The `kMaxEtxPacketData` bound then checks the framer's open size.

Session also changes so that the silence timer allows for loop lag and sends wait on a timer. That code needs its own look. Tests should pin a lone ACK between frames, a frame spread over several chunks, a rest reached exactly at the deadline, abandonment at the bound, and clearing on reset.